When the serial interface stops taking data, the program hangs. Writing, flushing and closing the port all wait for output to leave, and they wait with no limit, so one stuck adapter freezes the configurator. These calls should give up after a few seconds. Output that has not left by then should be discarded, and the caller should learn of it. A write should report failure, and a flush should report that output was dropped. Closing should still finish and free the port.

Right now serial_write, serial_flush and serial_close each call tcdrain after writing or before closing. tcdrain blocks until the driver's output queue is empty, so it never returns if the interface has stopped accepting bytes. serial_flush returns void, so a caller can't tell whether anything was lost. The header says these functions wait until output has been sent, and that is exactly where the hang comes from. The exchanges with the interface already wait about a second for a reply. If output hasn't left after a few seconds (3000 ms), the interface has stopped, and waiting longer gains nothing.

I'll replace tcdrain with a bounded loop. It polls TIOCOUTQ for the pending byte count, sleeps briefly between polls and stops at a monotonic deadline. If the deadline passes, it discards the output with tcflush(TCOFLUSH) and returns false. If the ioctl fails, I treat that as nothing pending rather than looping. serial_write returns -1 when the drain fails, even if write reported a count, because those bytes were never sent. serial_flush becomes bool: false when not open or when output was discarded. This changes the signature, so callers probably need a look. serial_close ignores the result and closes anyway. The header comments need rewording to match.

A pseudo-terminal always reports its output as sent, so a test can't produce a stuck queue with one. I'll add a test-only hook that supplies the pending count and a shorter limit, with null and 0 restoring the defaults. The test should pin down several things. A queue that never empties makes write return -1, flush return false and close still return, each only after several polls. A queue that empties after a few polls lets the write succeed with the byte count.